The project document code carries its own private copy of the compressed project-file wrapper: the magic check, the little-endian length and check words, the CRC and the zlib compress and uncompress calls. The project already has a standalone wrapper codec for this same format, so there are two implementations of one on-disk layout, with their own size limits and error text, and they can drift apart. The project reader and writer should rely on the single shared codec, so that opening and saving projects behave the same everywhere. Existing project files must still open.

Today `unwrap` checks the four-byte `VXPR` magic and the minimum header size `kWrapperHeaderSize`. It reads the stored length and check words with `loadWord`, runs `crc32` seeded with `kWrapperCrcStart` over the body, and refuses lengths above `kMaxXmlBytes`, which is 512 MiB. It then inflates into a string and requires the produced size to equal the stored length. `Wrap` does the reverse with `compress2` at level 9, writing the header through `storeWord`. The separate wrapper module already exposes `Encode` and `Decode` with a `ReadStatus` result, its own `kCompressionLevel` of 9, a `kMaxXmlBytes` of 1 GiB and a `kMaxInflateRatio`. The duplication is the problem. Two copies of the byte layout and the limits are a maintenance hazard, and they already disagree on the maximum length.

I plan to make `unwrap` a thin translation layer. It will view the `string_view` bytes as a `std::span` of `uint8_t`, call `Decode`, and map each `ReadStatus` onto the existing `OpenStatus`. `Ok` moves the decoded text into `xml`. `NotAProject` stays `NotAProject`. `CheckMismatch` becomes `BadCheckValue` and `AbsurdLength` becomes `ReadFailed`. `Incomplete`, and anything that falls out of the switch, becomes `ParseFailed` with the parse-failed message. Callers of `ReadDocumentText` and `ReadInto` keep seeing the same `OpenStatus` values. `Wrap` simply copies the vector from `Encode` into a `std::string`. The alternative is to keep the local code and have the module call into it, but the module is the more complete codec because it also guards the inflate ratio. So this file delegates, and the zlib, `<limits>` and `<array>` includes go away.

The error message must stay identical. I'll make the document header's `kParseFailed` alias the wrapper's constant. The wrapper currently declares it as a `const char16_t*`, which can still initialise a `constexpr std::u16string_view`, since the `const char16_t*` constructor is constexpr. I'll change it to a `u16string_view` holding the same text. Any other user of the wrapper's constant that treats it as a raw pointer needs a look.

The header constants `kWrapperCrcStart`, `kWrapperHeaderSize` and `kMaxXmlBytes` leave the document header. I still need to search for other references, probably in tests, and point them at the wrapper module or drop them.

There are a few behavioural edges. The accepted length ceiling effectively rises from 512 MiB to the module's 1 GiB, plus whatever ratio check it applies. That seems fine for real projects, but it is a change. The old `Wrap` returned an empty string when compression failed. Now it returns whatever `Encode` yields, so I should check what that is on failure. Most important, existing files must still decode. The module presumably uses the same magic, little-endian words and CRC seed of 170, but I'll confirm that, not assume it.

Tests should pin down several things. A `Wrap` then `ReadDocumentText` round trip must return the original XML. A file produced by the old layout, built by hand from magic, length, CRC-170 and a deflate body, must still open. Each status mapping needs a case: bad or short magic gives `NotAProject`, a flipped body byte gives `BadCheckValue`, an oversized stored length gives `ReadFailed`, and a valid CRC over truncated deflate data gives `ParseFailed` with exactly the `kParseFailed` text.